The fretboard view and its popup menu carry meaningless object names, "Image321" and "suiPopupMenu1". Tests and styling look widgets up by these names, so they should say what the widgets are. Rename them to descriptive names that match the rest of the window's widgets.

Right now the FretboardView constructor names the widget "Image321" and its context menu "suiPopupMenu1". Neither name tells a reader what the object is. Tests that check the window's layout find widgets by name, and so does the fretboard fixture, so these opaque strings leak into every assertion. The rest of the window is moving to descriptive camel-case names like "titleBar", "keyboardStrip", "rootBar" and "pageArea". I'll use "fretboardView" for the view and "fretboardMenu" for the menu so they follow the same pattern.

Only the two setObjectName strings change. Size, mouse tracking, focus policy and the save action stay as they are. The risk is a lookup that still uses the old string, because it would quietly return null. The fretboard fixture test and the main-window area test both need the new names. I'll also search the project for "Image321" and "suiPopupMenu1", including any stylesheets, and fix anything left. The tests should pin down that the view reports "fretboardView" and that the window finds it at its expected geometry.